When a signed day is exported to CSV, the output carries no proof of what the day held. A copy of the export kept somewhere else cannot be checked against the journal's signature. The export should end with the day's signed head, meaning the entry count, head hash, signature, public key and key fingerprint, in a comment line that CSV readers can be told to skip. Days without a signature should export exactly as they do now.

To print a signed head I need the head hash and the signature as hex, and the fingerprint of the key. In this file `SigningKey::hexOf` and `fingerprintOf` each repeat the same steps: allocate 2n+1 characters, call `sodium_bin2hex`, then pop the trailing NUL. `Sessions` keeps a private `hex` helper that does the same thing, and the journal's new `signedHead` lookup would need a fourth copy. Rather than add that copy, I am moving the helper into one shared free function, `hexOf(bytes, size)`, that all of them include. Inside `SigningKey` the member is also called `hexOf`, so the call has to be qualified as `::hexOf`, or overload lookup would find only the member.

The output has to stay byte-for-byte the same. Fingerprints still come out as 16-byte hashes in lower-case hex, grouped four characters at a time with colons between groups. Tests should check that `hexOf` and `fingerprintOf` return the same strings as before for a fixed key. They should also check that an export of a signed day ends with the `# day ... head ...` line, and that an unsigned day, or one whose key does not parse, gets no such line.